Assigning a device description or device table from something nested inside the target itself, such as `pump = sensor` where `sensor` sits in one of `pump`'s device-table parameters, reads freed memory. The target throws away its old contents before it copies the source, and those old contents own the source. The result is garbage or a crash. This should work like any other assignment, with the target ending up equal to what the source held beforehand. The same holds for a device-table parameter assigned from a table nested below it. Nested catalogues are common, and callers should not have to make a copy first to be safe.

Today `DeviceDescription::operator=` returns early only when `&other == this`. Otherwise it calls `Clear()` and then copies `other`'s fields, duplicates its strings with `KorParamCopyText`, reserves room and calls `AddParameter` for each of `other`'s parameters. `DeviceTable::operator=` follows the same order: `Clear()`, then `Reserve` and `AddDevice` for each entry. The self-check only catches the exact same object. When `other` is a device held inside a device-table parameter of `this`, or a table inside one of this table's devices, `Clear()` deletes the tree that contains `other`. Every read after that touches freed memory.

I could detect containment by walking the target's tree to see whether `other` lives somewhere inside it. That is expensive, and it is easy to get wrong across descriptions, parameters and tables. Copying first and discarding later avoids the question entirely. I build a local `DeviceDescription copy` from `other` while everything is still alive, then exchange its contents with `*this`. When the function returns, `copy`'s destructor clears what used to be the target's contents, and `other` goes with them if it was nested. Nothing reads `other` after that point. `KorDeviceAccess` already has a `Swap` for two tables, so I add an overload for two descriptions beside it and give `DeviceTable::operator=` the same treatment.

The new `Swap` has to exchange every member: `m_nReserved`, `m_guid`, `m_dwFlags`, `m_dwAddress`, the four name and text pointers, `m_nCount`, `m_dwNumOfDWords`, `m_ppParams` and `m_nCapacity`. If one is missed, the target keeps a stale value and `copy` frees something the target still points at, or the reverse. I need to check the class declaration so I know this list is the complete set of members. I also update the header comment on `Swap` to cover both kinds. The early return for `&other == this` stays; it is simply cheaper.

In passing, `SetGUID` copies with `std::memcpy` into `m_guid`. A caller can pass `GetGUID()` back into it, which makes the source and destination the same storage, and `memcpy` on overlapping regions is undefined. `std::memmove` handles that at no real cost.

`ParameterDeviceTable` assignment also needs to work when the source table sits below the target. I expect it ends up in `DeviceTable::operator=`, but that still needs a look; if it clears its own state first in some other way, it needs the same fix. The `Reserve` calls ignore their result as before. I am not changing that here, and I make no stronger promise about what happens when memory runs out.

The tests should cover all three routes on a nested catalogue. A table is assigned from a table nested in one of its devices. A device is assigned from a device inside its own `Sensors` table. A device-table parameter is assigned from a `Probes` parameter found further down. Each case takes an independent copy of the source before assigning and then compares the target against it field by field. A small helper that fetches a named device-table parameter keeps these tests readable. Running them under a memory checker should show that nothing freed is read.